Each scene thread wakes every few milliseconds to check whether an entry is due. A stop command is only noticed after the current pause and poll have run out. I want scene threads to sleep until their next entry is actually due, and to end at once when a stop arrives.

Today each pass of Play walks the pending list and routes the first entry whose due time has passed. After a send it sleeps the scene's pause, and then every pass sleeps kPollMs before it checks m_stop_generation. So a scene whose next entry is seconds away wakes repeatedly for nothing. A stop also waits out a full pause plus the poll gap before the thread sees it. I will replace the fixed poll with a computed wait. After a send, the wait is the pause plus a gap, which I rename kPassGapMs because it is no longer a poll interval. With nothing due, the wait is the distance to the earliest pending due time.

The wait goes through qv::sleep_until, keyed on &m_stop_generation with a stopped predicate. On_Telegram calls qv::wake_stopped_sleepers after it bumps the generation, so a stop ends the sleep at once instead of after the timeout. I keep the generation counter rather than adding a per-scene flag, because stop already means all scenes. The due time minus now can't underflow, since the min element is not yet due, but the int cast of a large gap still needs a look against the file time bounds. Tests should pin down three things. Entries due together go out at least pause plus gap apart. A far entry triggers no early wakeups. A stop during a long wait ends the thread promptly and drops the rest.